The password dialog cannot tell its callers "nobody could answer". With no dialog to show, as in a headless run, an empty test script or a dialog that was never built, it reports Cancel. So a caller that keeps asking until it gets a usable password, rather than stopping on Cancel, would loop forever. Unattended and scripted runs need a distinct "not asked" result that such callers stop on.

Today the base DialogService::PasswordDialog returns kAnswerCancel, and the scripted service returns kAnswerCancel once its password queue is empty. The change-password command stops on any answer other than Ok, so this has been harmless there. I want a password prompt that can treat Cancel as "clear the text and ask again" for a caller that must get a password. That caller would spin forever if "no dialog" looked the same as Cancel. I could make such callers count attempts, but that is guesswork. A separate answer value, kAnswerNotAsked, set at 0 because Ok, Cancel and Retry already use the bit values starting at 1, says exactly what happened.

The header comments for BoxAnswer, PasswordDialog and ScriptedDialogService need to describe the new value. The scripted implementation must return it when its queue is empty. The change-password path should probably move into a shared asking routine that ends on kAnswerNotAsked whatever the cancel policy, with an optional mayAsk guard.

Tests should pin down three things. An empty script returns kAnswerNotAsked and records the ask. A loop that re-asks on Cancel ends when the script runs out. The change-password command still stops on Cancel.